Colour conversion for display works only on RGB or ARGB pixels, which it copies through a temporary band. Stills and animation frames are now to be decoded straight into Qt's native 32-bit layout, opaque or premultiplied, and drawn without a copy. Those buffers need converting to the display colour space where they lie, with no extra copy and no format round trip.

Today ConvertDisplayColours takes an RGB or ARGB buffer, checks the pointer, the sizes and that bytesPerRow covers width times bytes per pixel, then works through it in bands of at most kBandRows rows. Each band is a QImage of RGB32 or ARGB32 that the pixels are copied into, transformed, and copied back. That makes sense for packed 3-byte RGB, but a buffer already in Qt's own RGB32 or ARGB32_Premultiplied layout can be wrapped directly. So for the native formats I wrap the caller's memory in a QImage that uses bytesPerRow as its stride and call applyColorTransform on it.

The risk is that Qt detaches or reallocates and writes somewhere else. I check that constBits() still equals pixels afterwards and return false if it does not. Since the QImage constructor takes int height, I also reject heights above 0x7FFFFFFF, as is already done for width. A test should convert a native buffer and confirm the pixels change in place and the function returns true.